While a field is refusing what was typed into it and holding on to the keyboard, clicking other controls still does things. A tree selects, a track bar moves, a spin button steps, and an edit field or list box selects. The refusing field should stay in front with its typing, and such a click should do nothing. The exception is a push button, whose press must still reach its dialog.

In the button procedure, a press on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls SetFocus and then, for checks and radios only, returns early when focus did not arrive. Push buttons go on to capture and track. Other controls call SetFocus and carry on regardless. These include the edit and list box, the track bar, the tree, and the up-down control, which focuses its buddy only after it has already captured, just before stepping. So a refused focus change still selects, moves or steps something. I want one shared helper, keysTakenForPress, that asks for focus only when the control lacks it and reports whether it arrived. Each control then spends the press when it returns false. Keeping ad hoc checks in each control is how these gaps opened in the first place.

In buttons, calling the helper first keeps push buttons working through the refusal, because only checks and radios drop out on a false result. The up-down control has to test its buddy before it captures or sets any timer. The spin wrapper needs the same check, and it must also cover double clicks. A list box double click should notify only when the list box holds focus. A test should hold focus in a refusing field and then click a checkbox, a push button and a spin arrow. It should confirm that the check state and the spin value are unchanged, and that the push button's command still arrives.